The title-bar buttons label themselves in two places. The constructor sets the tooltip and accessible name from one table. The window-state handler sets them again from its own "Restore"/"Maximize" strings. The zoom button's "Maximize" label is written twice, and the two spots could drift apart. I want each name and the tooltip-plus-accessible-name pairing defined once, with no visible change in behaviour.

Today the constructor picks a label from a static table of "Close", "Minimize" and "Maximize". It calls setToolTip and then setAccessibleName(toolTip()). The eventFilter, on WindowStateChange, repeats the same pair of calls with its own literal choice between "Restore" and "Maximize". So the zoom label text lives in two places, and so does the rule that the accessible name follows the tooltip. I'll add a private setName(const char*) that does both calls. I'll also add a static zoomName(bool maximized) that returns the right word. The constructor's table then uses zoomName(false) for the zoom entry. The table is no longer initialised from literals only, though it could stay static; I'll make it a local const array.

The eventFilter collapses to one setName call with the watched widget's isMaximized(). Object names and the event-filter install for the zoom button stay as they are. A test should check that each button's tooltip and accessible name are equal. It should also check that the zoom button reads "Maximize" at first, "Restore" after the window is maximized, and "Maximize" again after it is restored. Close and Minimize should keep their labels.